The benchmarks compare the program against the sqlite3 command-line tool run as a separate process. Those timings include the cost of starting that process, so the reference figure overstates what the engine itself costs. The shared benchmark helpers should also offer a reference measured by the plain SQLite engine inside the benchmark process, on the same file, so that the comparisons are fair.

Today the shared header offers three things. Mediana gives the median of repeated timings, a helper runs the sqlite3 tool on a file with a script fed to its input, and a helper prints the single output line. Any reference built on the tool also times a QProcess start, and that start can outweigh small pieces of work. I want a second reference that needs no process. It should open its own connection to the file through the C API with sqlite3_open, keep the default rollback journal as the program does, run the script with sqlite3_exec, print any error to stderr, and close. The name goes through QFile::encodeName. sqlite3_close is called even if the open fails, because a null or half-opened handle is fine to pass to it.

I keep the tool helper, since other benchmarks may still use it. Opening and closing a connection on each call is intended, because it matches the single-shot way the tool works. The benchmark for the large book probably needs its own prepared-statement connection for the load itself, but this header only needs the general-purpose script runner and the includes for sqlite3.h and QFile.